The main window keeps the database in the executable's folder. There is no way to back up or restore it from the settings page, and nothing backs it up automatically. Installed copies need the data kept apart from the shipped files. Report templates should come from the office's own copy if it has one, otherwise from the shipped folder. Users should also be able to see which database file is in use.

The TForm1 constructor today takes a single folder and uses it for everything, storing it as m_folder. An installed copy needs the writable data in one place and the shipped report templates in another. So I want a constructor that takes a DataFolders value. Its data folder becomes m_folder, and ResidentsPage gets its template folder from folderToRead for the template file, ryb.apt. I keep the QString constructor but make it delegate through portableFolders, so a portable copy and existing tests keep working unchanged. That is better than handing the pages two folders and making each one decide.

The settings page gains a BackupPanel below the account panel. When it restores, reloadAllLists runs. It is opened alongside the other panels and locked, as AccountPanel is, for operators who cannot manage accounts. FormCreate runs the once-a-day backup. The status bar shows the absolute native path of the database file. Tests should pin that label, the template-folder fallback, and the lock.